A printed form's field list misses fields used only as a paragraph's display condition. A paragraph printed only when some field has a value is therefore not reported as depending on that field. The field list should include every field a form reads, conditions as well as texts.

PrintForm::Fields walks the blocks and collects field codes. For a PrintParagraph it takes only the fields named in its Runs. Tables and line blocks go through rowFields. A paragraph's When member holds a field code that decides whether the paragraph prints, and nothing collects it. Any code that relies on Fields to know which values to fetch, or which ones to check, probably never sees that condition field. So a conditional paragraph on a form like the new staffing table can come out wrong.

The fix is to push p->When into the list when it is not empty, next to the run fields. The empty check matters because most paragraphs have no condition. Duplicates are already possible from the runs, so I leave de-duplication alone. Whether table rows or cells have similar condition members needs a separate look. A test should build a form with a conditional paragraph whose field appears nowhere else and expect that field in Fields(). It should also check that an unconditional paragraph adds no empty entry.